In the "consult icon" window, the text of the sheet linked to the icon can be read, but there is no way to jump from there to the sheet itself. The user has to close the window, find the sheet number and open it by hand. The window should offer an "Ouvrir la feuille" button beside the sheet caption that opens the linked sheet. The button should only appear when a sheet was actually found for the icon, so it never leads to a missing sheet.

Today ConsulterIcone lays out a caption, labelFeuille_, across the full inner width at 1560 twips, which is LargeurTwips minus twice Marge. A read-only QPlainTextEdit sits below it. affiche() fills the text and toggles both widgets with infos.feuilleVisible. The widget knows nothing about which sheet number it is showing, and it has no way to tell its owner that the user wants to go there.

I shrink the caption so a button of width LargeurOuvrir fits on the right, with a Marge gap between them. The caption's width becomes LargeurTwips - 3*Marge - LargeurOuvrir, and the button is right-aligned at LargeurTwips - Marge - LargeurOuvrir. The button is a little taller than the caption and sits at 1500, so it lines up visually. The widget should not open sheets itself. It stores numeroFeuille_ from infos.numeroFeuille on each affiche() call, and a click emits a new ouvreFeuille(int) signal with that number. PlanCommands connects to that signal when it creates the subwindow and forwards the number to its ouvreFeuille_ callback if one is set. This keeps the widget decoupled from the sheet machinery, the same way the window is already owned by the plan commands. The object name OuvrirFeuilleComm follows the existing naming convention.

The edge case is an icon whose sheet is not found. The sheet area can still be visible then with empty text, and opening it would lead nowhere. So the button shows only when feuilleVisible is true and the Feuille text is non-empty. A test should cover three things: the button is hidden when the sheet area is hidden, it is hidden when the sheet text is empty, and clicking it emits ouvreFeuille with the number from the last affiche() call, not a stale one.